The SNMP trap rules file reader follows element nesting of any depth: a hand-edited or damaged file with hundreds of thousands of nested levels is read through, and its deep content is silently skipped. We want such a file refused and reported as not well-formed, naming the line and the 16-level nesting limit. This matches how the parameters and settings files are being treated, so one oversized file cannot tie up the reader.

Today the deepContentIsSkipped test builds 200,000 nested `<a>` elements, both in an unrelated `Other` table and inside a `row`, and expects the reader to skip them and still find the rules. Once files nested deeper than 16 levels are refused before the parser follows them (a limit that is probably shared with the parameters and settings readers), that input would be rejected, so the test no longer describes skipping. I am keeping it, but with the depth a file may actually reach. Below a `row`, which sits at level 3 under `SNMP_Trap` and `SNMP_Trap_Read`, 13 extra levels reach exactly 16. That pins the boundary: 16 levels are still read, and deep content at that depth is still skipped.

The 200,000-level case moves to notWellFormedFileIsReported_data. It should pin down the error prefix "line 1: elements are nested deeper than 16 levels; ". I match only the prefix because the remainder of the message probably depends on the file. A limit fails fast and gives a clear reason, which I prefer to relying on an iterative skip to survive unbounded input.